A curves file named on the command line should be loaded when the program starts, just as "Load Curves..." would load it. Today start-up only imports a grid path, so a saved set of curves has to be loaded by hand after every launch.

Right now `InitInstance` builds the `CVolumeDialog`, checks `args.grid_path` and, if it is non-empty, queues `open_grid_path` through `after_start`. The lambda captures the dialog by reference and copies the path. Nothing looks at `args.curves_path`, so a curves file given at start is ignored. I'll move the queuing into a free function, `queue_start_commands(dialog, args)`, declared next to `parse_app_args`. That way a test can build a dialog with scripted prompts and check what gets queued without going through `InitInstance` and `DoModal`.

The curves go first and the grid import second, so the import probably runs against the loaded curves. This relies on `after_start` running its callbacks in the order they were queued, which I should confirm. Each path is queued only when it is non-empty. A refused curves file goes through `load_curves_file`, which shows its message and changes nothing, so the grid still opens.

Tests should pin down that the curves are in place once the dialog has started, and that empty arguments queue nothing.